The double switch loses its position when an experiment is saved and reopened: it always comes back in its default position. It should keep whichever of its three positions it was left in, and show it correctly, so reopened circuits behave as saved.

Today CDoubleSwitch has no Persist of its own, so it falls back on the base one, which only writes place and identity. Its m_state is never stored, and on load it stays at its default. I'll override Persist and keep m_state under the prefix plus ":VALUE", matching the single switch. When loading, I read the value before PersistPlaceAndIdentity, because that call ends in RestoreAfterLoad, which sets the picture and control looks from the loaded state. When saving, I write the value after the place and identity keys, probably so the key order in the file stays the same as before.

The valid states are 0, 1 and 2. A missing or unreadable key reads as 0 through Keep, and anything outside 0..2 is reset to 0, so a bad file can't leave the switch in a state it can't draw. The class header still needs a look to declare the override. Tests should check that position 2 survives a save and reload and is drawn correctly, that an out-of-range value loads as 0, and that a file without the key loads as 0.